When a model file names its UV channels, importing it throws those names away. The `info` command should list each map channel with the name the file gives it, such as "UVMap" and "Detail", so users can tell channels apart when choosing one to bake.

An imported object carries its mesh and its `materialNames`, but it probably holds nothing for the names a file gives its UV sets. So the FBX channel names are lost, and `info` can only number the channels. The fix belongs at import: keep the names the file gives in a `mapChannelNames` vector on `ImportedObject`, one entry per channel in file order. I should not derive names later from channel indices, because the file is the only source of the real names. The `info` output then needs to print `channel N "name": K map vertices`, with channel numbers starting at 1. I still need to check what formats without channel names should produce there.

The import test loads `cube_one_material.fbx` and pins the names to exactly {"UVMap", "Detail"} in order. It also checks that the single "Stone" material and the cube's 8 vertices and 12 faces still come through, so keeping the names breaks nothing else. A CLI test checks both lines in the `info` output, each with 24 map vertices.